The program-level quit-path tests only cover a later start, where the mixer is already shown. Nothing checks what happens when a first start (no settings file on disk) is ended while the first-start wizard is still up, whether by the IPC close command or by SIGTERM. We want a test that pins this down. The program must still end normally with exit code 0 and without the "QThread: Destroyed while thread is still running" error. No settings file may be written, and the loading overlay must not be hidden, since the wizard never finished.

Today StartMixing in the quit-paths fixture starts the program with the control and user channels and the message-box answers. It waits until the program listens on its IPC port. Then it waits for one fixed log line, "start level metering". That line is the right readiness signal for a normal start, where the mixer comes up. On a first start it probably never shows while the wizard covers the window, so the helper cannot be used to reach the wizard state. The sandbox now seeds a settings file for every start, so every test starts as a later start unless it removes that file. That makes it possible to write a first-start case at all.

I'd rather not copy the whole start sequence into a new helper. Instead I'll give StartMixing a second parameter for the log text to wait for, defaulting to "start level metering", so existing callers keep their behaviour. The wait lambda captures that text, and the failure message names what never appeared instead of the fixed "the program never mixed". For the first start, the point where the program is ready for use is the overlay line "Updating overlay: virtual devices initialized and main model loaded correctly". That is where the wizard's flow begins, so I'll wait for it.

The new test loops over two ways to end the program: the IPC close command through SendIpcClose, and SIGTERM through terminate(). Each case first makes sure no settings file exists. It removes the file if present and asserts the removal worked. Without this, the second case would start as a later start if the first had saved anything.

The test then checks several things. The process must finish within kProcessWaitMs, exit normally and return code 0. stderr must not contain the QThread-destroyed message, which would point to worker threads being torn down before they stop. The settings file must still be missing, which shows that neither the view model nor the engine's shutdown saved during the wizard. Finally, the log must not contain "Updating overlay: hidden loading overlay". That guards against the test passing because the program skipped the wizard and carried on like a later start.

Each case then cleans up the same way the existing loop does. It closes the channels, removes control, user and stderr.txt, and deletes the log file, so the next case starts fresh. Ending is wrapped in ASSERT_NO_FATAL_FAILURE because the IPC case asserts inside its lambda. The "No" answer for message boxes matches the existing cases.